The station tool can list and switch the station's keyboard layouts, but it cannot inspect or export a single layout. I want `layout show` and `layout export-xkb` to accept either a registered layout id such as 00000409 or a library name found beside the program. For a registered id they should report its display text and library, for example "00000409 US (uskeys.so)". That needs the registered layout's "Layout File" and "Layout Text" values, which today only the keyboard commands can read.

`LayoutValue` already does this lookup. It opens `kLayoutsKey + name` under HKEY_LOCAL_MACHINE with KEY_READ and reads the named value into a buffer of MAX_PATH + 1 bytes, with a size limit of MAX_PATH. It returns the text only when the query succeeds and the type is REG_SZ or REG_EXPAND_SZ, and it bounds the length with strnlen so a missing terminator cannot overrun. Otherwise it returns an empty string. The problem is that it sits in this file's anonymous namespace, so the new layout commands, which probably live in their own file, cannot call it.

I could copy the function into the layout code, or move the layout commands into this file. Copying would let two registry readers drift apart. Moving the commands would mix unrelated commands into the keyboard file. So I will move the function, body unchanged, to just after the anonymous namespace closes, which puts it in `station` with external linkage. I will declare it in the header beside `RunType` and `RunKeyboard`, with a comment naming the two values it serves. `kLayoutsKey` stays file-local and is still visible from the new spot. I need to check that the header includes <string>.

Behaviour does not change. A missing key, a non-string value, or a failed query all still give an empty string, and callers have to treat empty as "not registered." A test should check that `layout show 00000409` starts with "00000409 US (uskeys.so)" and that `layout show ellkeys` falls back to the bare library name. It should also check that `export-xkb` writes uskeys.xkb and uskeys.XCompose, and that the keyboard listing output stays the same.